The sources follow no single formatting style. Constructor initialiser lists, long conditions, wrapped expressions and trailing comments are laid out differently from file to file. The codebase should be reformatted to one consistent style so that reading and reviewing stay easy and later changes carry no formatting noise.

Across the project the formatting drifts. Here the ScreenshotTour constructor puts each member initialiser on its own line with a leading comma. The long condition in newWindow breaks before the && operator. Elsewhere, small structs sit on one line and expressions wrap in several ways. The intended style, as the other files reformat it, packs initialiser lists onto the constructor's line where they fit and otherwise continues them with trailing commas. It puts binary operators at the end of a wrapped line, not at the start of the next. I apply that style here. The initialiser list collapses to one line after the colon, and the && moves to the end of the first line of the condition.

None of this changes behaviour. The condition keeps the same operands in the same order, and the initialisers keep their order. The other source and test files get the same treatment so that the whole tree matches. A test cannot really pin down whitespace. The existing tests should simply still build and pass unchanged. Running the formatter again over the tree should probably produce no further edits, and that is worth checking.